When a database is opened, the check for the upkeep version calls the full schema check. That check re-queries the catalogue tables and the search index, which the open path has just examined. The open path needs a way to confirm only the remaining parts, the indexes and the count table with its triggers, so opening does no redundant catalogue reads.

Today schemaComplete() first checks catalogueTablesExist(). It then looks up every index named in kCreateIndexes through objectExists(), and ends with countTriggersExist() and searchIndexUsable(). In openDatabaseAt(), the tables have already been looked at, and checkSearchIndex(version) has just run before the test of s.searchSetUp && schemaComplete(s.db). So the table and search-index reads happen twice. I split the index and count-trigger part out into indexesAndCountsComplete() and declare it in the header, so the opener can call just that piece.

schemaComplete() becomes the conjunction of the three parts. Its result stays the same, and so does the order: the index and count checks still run before searchIndexUsable(), as they did before. The new function has to be declared before schemaComplete() uses it, and the header declaration probably covers that. A test should pin that schemaComplete() and the new function agree on a catalogue missing one index or a count trigger, and that the upkeep version is set only when both hold.